When filling tags across a folder stops because a file cannot be written, the message only says there was an error writing to the file, gives the path, and says the fill was interrupted. It never says why. The user cannot tell whether the file is read-only, belongs to another user, or sits on a read-only volume, so they cannot fix it. The message should state the reason whenever the system makes it known.

Today `RunFill` handles `errPathFileAccess` by building the critical message from a fixed phrase, the path and "Заполнение прервано.". The `reason` that `FillOne` carries in its `Failure` is dropped. That reason is only `LibraryErrorText` anyway, which is too generic for an access refusal. My plan is to have `FillOne` fill the failure through `TagErrorReason`. That function asks the platform layer (`WhyNotWritable`) to tell a read-only volume apart from a cleared owner write bit and from a user who lacks permission. It falls back to the library text when none of these apply. `RunFill` then puts that reason between the path and the closing line. A lone read-only bit should read "Файл доступен только для чтения." and not be labelled a permission problem. So the attribute case is checked only when the process owns the file or is root, and a foreign user's file gets "Нет прав на запись в этот файл.".

The existing refused-write test expects the new middle sentence; that test likely makes the file read-only by mode, so I'll check its setup. For the permission case I need a second test. Root can write any file, so that test runs only as root and skips otherwise. Inside an `EXPECT_EXIT` child it drops to uid/gid 65534 and runs the fill. It exits 0 only if the run ends with `WriteRefused` and shows exactly one message with the permission wording. The parent then checks that the file's tag is still "old".